The document-generation sources use inconsistent formatting. Struct and class braces sit on the declaration line, trailing comments take two spaces, and long initializer tables are hand-aligned, while other code follows a different style. The code should follow the project's formatting conventions so that later edits come with small, reviewable diffs. Behaviour must stay exactly the same.

This header declares the invoice and delivery-note data types. Those are InvoicePosition, InvoiceRateLine, InvoiceDocument, DeliveryNoteLine and DeliveryNote, plus utf8ToCp1252. Each of the structs opens its brace on the same line, and the dd.MM.yyyy and address comments have two spaces before the slashes. The implementation files share the same habits, along with hand-columned catalogue and code-point tables. Nothing is wrong in function. The layout just disagrees with the style the formatter probably applies, so every touch of these files creates noise. I'll reformat the whole group together: braces for struct, class and function definitions on their own line, one space before trailing comments, `tm {}` for empty brace-initialization, case labels with the return on the next line, and initializer lists packed to the column limit.

This is a whitespace-only change. No field, default value such as netCents = 0, or type changes, so layouts and ABI stay the same. The only check is that the build passes and that the existing tests for PDF output and the cp1252 conversion still give byte-identical results. The table contents, including the 0x1E9E→0xDF entry, have to come through reordering-free.